The merge window handles trouble poorly. A file that fails to load drops out of the list, and the only trace is a note in the info pane, so it is easy to merge without it by mistake. After a failed or stopped merge the window just says "FAILED!". It does not say whether an incomplete output file was left behind, and there is no way to try again without reopening the window. Closing during a merge asks whether to stop, but the window then stays open. Overlapping or duplicate recordings merge without any warning.

The window should keep failed files visible in the list and block the merge until they are dealt with. It should confirm before merging overlapping or duplicate recordings, and show which file the merge is on. After a failure it should offer to delete the incomplete output and to try again. Keyboard use should also work better.

Today `LoadRecordings` loads `*fileList_` and rebuilds the list from the recordings that loaded. Files that fail to load survive only as text from `LoadFailureText` in the info pane. `OnRemoveRecording` indexes `fileList_` by row, and the merge is allowed as soon as there are enough recordings and a usable output name. When a merge ends badly, `OnMergeEnded` writes "FAILED!" to the log and hides the status line. The window can never merge again, because `stop_` is a plain `StopRequest` member, and once a request has been made there is probably no way to clear it.

The failures need to stay in the list. I keep them in a `failures_` member. `ChosenFiles()` returns the loaded paths in merge order followed by the failed paths, which matches the order the list draws its rows in. Reloading works from `ChosenFiles()`, so the failed files are read again each time. Row lookups then split at `recordings_.size()`: a selected row past that point shows `NotLoadedDetailsText` for the matching failure instead of indexing `recordings_` out of range. Add and Remove both build their new selection from `ChosenFiles()`, store it in `fileList_` and clear `failures_` before reloading. If they did not clear it, the failed paths would appear twice. After a removal, the current row moves to the row that took the removed one's place, clamped to the new count, so that keyboard users keep their place.

`CheckOutputFile` gains a first blocking condition: any failure at all disables Merge and shows `NotLoadedStatusText`. When nothing blocks the merge and there are no check notes, the status says where the output will go. That uses `OutputPath()`, which resolves a relative name beside the earliest recording. Both `CheckOutputName` and the merge itself use that same resolved path, so the check and the write cannot disagree. The proposed name comes from `FreeOutputPath`, so the default does not collide with an existing file. `OnMerge` now asks `OverlapQuestion` whenever the plan reports overlap or duplicates.

For failures, `ShowWhatWasLeft` reads `mergeReport_.partial_output`. It puts either the partial-output text or the no-output text into the status line, keeps "FAILED!" as the last log line as before, and shows the delete button only when a partial file exists. Deleting asks first and then unlinks the file. It reports errno on failure and clears the partial path only on success, so the button stays available after a failed delete. Try Again tears down the thread, progress objects and report. It restores the choosing controls, calls `Forget` on the output name so a fresh free name gets proposed, and reloads the recordings. Because the stop request is now replaced with a new one in `StartMerge`, the old request cannot stop the new run. That is why `stop_` becomes a `unique_ptr`.

Closing during a merge passes `thenClose` to `AskToStopMerge`, which changes the question's wording. On Yes it sets `closeWhenStopped_`, and `OnMergeEnded` calls `QDialog::done` once the thread has finished, never while the merge is still running. The window progress gets a list of file sizes rather than a count, which the progress side probably needs so it can show "file n of m". Buttons switch to autoDefault with mnemonics, so Enter presses the focused button. That is why focus moves to Close at the end of a merge. The About box loses its home-page button and its `Dialogs` parameter.

Tests should cover several cases. A failed file shows in the list after the loaded recordings and blocks Merge. Selecting it shows its error text. Removing it by row removes exactly that file. A relative output name resolves beside the first recording. Overlap or duplicates trigger the question. Stop-and-close closes the window only after the merge has ended. Try Again gets a fresh stop request, and deleting the partial output clears the button only when the delete succeeds.